The speed screen's flow is written against anonymous control and timer names (Image6, Timer3 and so on). It repeats per-step countdown picture and beep choices, and it also checks the answer button itself. This makes it hard to read and easy to get out of step with the other play screen. The screen should say what each piece is, and share the answer rules with the round engine. Behaviour must stay the same.

Today SpeedFlow::tick switches on Timer1 to Timer6. For the first two countdown ticks, it passes countdownStep a content_catalogue::Picture and a beep name, so the header has to pull in shell/content_catalogue.h. activate loads kCountdown[0] into Image6 by hand and plays the beep. pressAnswer checks gameOver and the 0..1 index itself, then writes index + 1 into pendingAnswer. All of this copies knowledge that RoundEngine or the view ought to own.

My plan is to switch to the meaningful PlayTimer and PlayControl names. I will put the picture-and-sound choice in one showCountdownStep(int step) that works it out from kCountdown's size. That way the last step gets the last beep, and countdownStep needs only current and next. pressAnswer then goes through RoundEngine::takeAnswer. Fail-sound and end-wait ticks go through tickGameEndTimer, and I add a default branch to the switch. Tests should pin down these things. A press after game over, or with a bad index, leaves the pending answer alone. The countdown shows 3, 2, 1 with the double beep twice and then the triple beep. Activate stops every countdown and answer timer.